The desktop shell exposes no command for getting browser extensions ready before a profile launches. It also cannot test a configured local proxy or find out which exit address that proxy resolves to. The frontend needs all three through the shell command table so users can check their setup before they rely on it.

The shell builds its dispatch list in command_table() by pushing each command factory from the commands namespace: automation screenshot, external URL and platform authorization, health, then the download-destination commands. A command that is not pushed here does not exist for the frontend, so extension preparation and the two proxy checks need entries. I am putting the extension and proxy factories in their own headers, extensions.hpp and proxy.hpp, next to the other per-area headers. I am not folding them into health, because each area has its own header and grouping by area keeps things readable.

The exact slot in the table should not matter unless dispatch depends on order or rejects duplicate names. That needs a look. A name that collides with an existing command would be ambiguous. A test should build the table and check that prepare_browser_extensions, test_local_proxy and lookup_proxy_exit are each present exactly once, with distinct names, and that the existing entries are still there.